The idle copy's start-up test only checks that the web engine libraries stay unmapped until the first designed window opens. Other heavy libraries should also wait until they are needed: sound output (Qt Multimedia, PulseAudio, the program's sound module) and cryptography. Today nothing catches a regression that maps them at start-up. After the copy has announced its presence, the test should show that none of these are mapped, so start-up stays lean.

Right now mappedEngineLibraries reads /proc/<pid>/maps and reports which names from the fixed kEngineLibraries list appear as substrings. The test uses it to show that a fresh copy maps no engine library until a designed window is opened. The same check fits the sound and cryptography libraries, which the program should open only when a sound plays or a download is checked. Other parts of the work make sound loading lazy, going through a sound module that is opened on the first sound that exists. I would rather widen the helper than write a second maps reader, so it takes the list of libraries as a parameter and defaults to kEngineLibraries. Existing callers keep working unchanged. A second list holds libQt6Multimedia, libpulse, libvarlo_sound and libcrypto.so.

Matching is by substring. So for cryptography I use "libcrypto.so" and not a bare stem that might match unrelated paths. When maps cannot be read, the helper returns "(maps unreadable)", and that still fails an equality check against an empty list, which is the behaviour I want. The assertion goes right after the copy sends "ALIVE?" and before the test sends its own presence datagram. At that point start-up is done but no sound or download has been triggered yet. The test pins down that the result is an empty list.